Date handling for camera pictures gets some cases wrong. A camera whose clock was never set writes "0000:00:00 00:00:00", and that text is treated as a real date. Dates past what a 32-bit time holds, such as 2040, come back as garbage instead of being refused. A correction that pushes a date past that limit writes nonsense into both copies. Correcting the camera's own file should change nothing but the date text. Otherwise blocks the EXIF library cannot write back unchanged get damaged. The tests should pin all of this down.

Today `parse_fields` rejects text only when `sscanf` does not read six numbers or when a field falls outside `fields_in_range`. A zeroed camera clock reads six zeros, all in range, so it passes. It becomes year -1900, month -1, day 0. `mktime` then quietly turns that into some day in the distant past, and the picture gets a bogus time. The same gap affects `iso_date_to_time` with "0000-00-00T00:00:00". I require year, month and day to be positive. Zero hours, minutes and seconds stay legal, so midnight still parses. The test cases "2024:00:01 10:30:00" and "2024:05:00 10:30:00" pin the month and day checks one at a time. The all-zero case pins the camera that was never set.

The second problem is width. `exif_picture_time` returns `int32_t`, but `mktime` gives a `time_t`. A 2040 date is silently truncated. I put the conversion in one small helper, `to_time`, which reports failure when the result does not fit 32 bits. Callers then treat such a date as no date at all. For `exif_picture_time` that means the current-time fallback. For `iso_date_to_time` it means 0. A correction whose result would overflow leaves both files with the camera's original date. That is better than writing a wrapped value. The case "2038:01:19 00:00:00" plus 1440 minutes shows this, and "2040:01:01 00:00:00" covers the plain read.

The source file's correction is the riskier part. The old test checked that make, byte order, thumbnail and pixels survived, which suggests the block is probably re-serialised through the EXIF library. Some cameras pack odd-sized values without the pad byte the library adds. A block close to the segment limit then no longer fits once rewritten. I would rather overwrite the 19 date characters where they sit than rebuild the block. The test states this directly. The file keeps its size, every differing byte lies in a span of at most 19, and `EXIF_TAG_DATE_TIME` and `EXIF_TAG_DATE_TIME_DIGITIZED` still hold the old text. This test is stronger than the old field-by-field checks and does not need pixel decoding.

For the fresh block on the copy, I stop asking the library what a fixed-up empty block contains. Instead I list the tags: four in IFD 0 and seven in the EXIF IFD, including the date. `sorted_tags` walks the IFD entries directly, so these tests no longer go through `exif_tags`. Whether `exif_tags` and `init_tag` are still used elsewhere needs a look before either is touched. `exif_copy_date` now runs twice inside the same loop, and the copy must end with exactly one APP1 section. That folds in the old separate test.

I also tidy the test file. `PictureTime` gets a timezone per case, so the Berlin case joins the table. The timezone is set after `camera()` so only the parse sees it. Field comparisons become one vector comparison, so a failure shows all fields at once. The trailing-text and single-digit cases merge into one. `<cstring>` goes because nothing calls `memcpy` or `memcmp` any more. Pixel equality uses a `pixels_of` string helper, which I need to check exists among the test helpers.

Cases that write nothing now include the zeroed date. Those tests still check that neither file's bytes changed after both `exif_copy_date` and `exif_correct_date`. A missing target must still not be created.